Suspending and resuming are logged as things the program does by itself, so the record never shows who suspended or resumed. They should be attributed to whoever is logged in, as with other acts a person takes, so the log answers who paused the work.

Today `unattended` returns true for any event in its static list, and the comment says that list holds what the program and the controllers do of themselves, no person's act. `event::Suspended` and `event::Resumed` sit in that list beside `Recorded`, `PortLost` and the rest. The caller probably uses this answer to decide whether to attach the logged-in person, so a suspend or resume comes out with no one named. The cause is simply that these two events are classed as unattended when a person takes them. The fix is to drop both from the list. A separate category or a parameter would be more than this needs. I also repack the remaining entries more tightly. The other fifteen events keep the same membership.

One edge case needs a look. If any code path emits `Suspended` or `Resumed` without an operator's action, perhaps on its own after some fault, that entry would now be charged to whoever happens to be logged in. I need to check the emitters and how the caller handles the case where nobody is logged in. A test should pin down that `unattended` returns false for `Suspended` and `Resumed` and still returns true for every remaining listed event, such as `ConfigChangedOutside` and `Recorded`.